When the temporary folder runs out of space during an Excel export, the error the user sees is often not the real reason. The spreadsheet library writes the rows to a temporary file of its own and then builds the sheet in a second file when the workbook is closed. A full disk can go unnoticed, or be reported with a vague message. The export should either write the whole workbook or fail with the system's reason and the temporary folder named. The old file must stay as it was, and no temporary files should be left behind.

Today `ExcelTabelle::Schliesse` clears errno, calls `workbook_close`, and records whatever errno holds afterwards through `Offen::merke`, which keeps only the first reason. The `imTempOrdner` helper then puts that reason together with `QDir::tempPath()`, or uses the fallback text when no reason was recorded. The trouble is that the library writes rows to its own `optimize_tmpfile` through stdio buffering. A write the disk refused may only show up when that stream is flushed. Also, later calls inside `workbook_close` can overwrite errno, so the reason for ENOSPC is lost and the user gets the generic fallback.

Before closing, I flush the worksheet's `optimize_tmpfile` myself and check `ferror`, so a refused write is recorded with its errno first. At the same point I note `ftello` on it, clamped at zero, as the size of the rows. When nothing at all explains the failure, I ask the temporary folder whether it can hold about twice that size plus a margin, since the close builds the sheet in a second file while the rows are still there. `SichereDatei::PlatzGrund` turns a shortfall into a reason. That gives a real reason even when errno was clobbered. Guessing ENOSPC outright would mislead the user when the failure had some other cause. The system-reason helper moves from `Exportieren` to `SichereDatei`, so `merke` calls `SichereDatei::SystemGrund`. This needs the new include and `<cstdio>`.

A test should run with TMPDIR pointing at a small filesystem and step the row count across the size limit. For every size, the export must either produce a readable workbook with all rows, or fail with exactly the strerror(ENOSPC) text plus the cleaned folder path. The old file must be kept and the folder must be empty afterwards. Both outcomes should occur at least once.